When the probe overstates a video's length and a preview grab past the real end falls back to the first frame, the still's header still reads as if the asked moment were shown (for example "at 12.0 s"). The header should say honestly that the frame at 0 s is shown and that the requested time couldn't be read, so users aren't misled about what they're looking at.

Today a grab at 12 s of a clip that really holds only 1 s reads no frame. It is retried at 0 s and the ribbon is drawn from that first frame. The header band, though, is probably still labelled with the requested moment. The note passed to the header drawing needs to reflect the retry. The wording I want is "at 0.0 s (12.0 s couldn't be read)", and it belongs wherever the still is rendered after the fallback succeeds. The normal path keeps its plain "at 12.0 s" style note. I'd rather carry the fact of the fallback out of the grab step than guess it later from the frame.

In the existing GrabPastTheRealEndIsRetriedAtZero test I pin the header by comparing pixels. I render previewBase with the same items, page index 0, pages, the clip name "preview-halves-64x48" and each candidate note. Then I compare the decoded page's top band of 1920×36×4 RGBA bytes with std::equal. That needs the algorithm header. Only the fallback note should match, and the old "at 12.0 s" should not. Checking both directions guards against the band simply being blank or identical either way. It also assumes the header occupies those first 36 rows at 1920 wide, which I should confirm in the layout code.